The device-identifier detector misses serial numbers whose value touches its label or is followed by a colon. "SN12345678" and "Serial: XK4471902: replaced" go unreported today. The reason is that the label must end at a word boundary, and any value followed by ":" and a space is treated as the next label. Both rules exist only to stop false hits such as "serialization3.cpp" or changelog prefixes like "serial: pl2303: fix …". I want those two false-hit shapes still ignored, and real identifiers written in capitals and digits, or in these layouts, reported.

Today `keywordPattern` builds one case-insensitive regex. After the label alternatives it requires `(?![A-Za-z0-9_])`, so the label must stand as a word. The value is then refused when a letter, a digit, or ":" followed by whitespace or end of text comes next. Those two lookaheads are blunt. They throw away every value glued to its label, including "SN12345678". They also throw away every value followed by ": ", including an identifier in capitals inside a sentence. The regex cannot easily see what I actually care about: whether the value starts with a small letter, and whether the label itself was followed by a colon.

So I drop both lookaheads from the pattern and keep only `(?![A-Za-z0-9])` after the value. The judgement moves into a check that `reportValue` runs first on group 1. That check walks back from the value's start over spaces, tabs, newlines, ":", "#" and "=", and notes whether a colon was among them. If the value does not begin with a lowercase ASCII letter, it keeps the match; the pattern is case-insensitive, so the check has to look at the actual character. If there is no separator at all and an ASCII letter sits right before the value, the label ran on into a word, as in "serialization3.cpp", and the match is dropped. Otherwise it is dropped only when the label had a colon and the value is followed by ":" and then a space, a newline or the end of the text, the shape of a log prefix.

The edge cases are worth noting. A value glued to its label but starting with a digit or capital is now reported. A lowercase value after a colon, with nothing colon-like after it, is reported too, as in "serial:\nabc12345". Only a newline and a space count after the trailing colon, not a tab, unlike the old `\s`. The backward walk stops at index 0, and the letter test checks `labelEnd > 0` first.

Tests should pin down the negatives: "serialization3.cpp" and "serial: pl2303: fix ..." give nothing. They should also pin down the newly accepted shapes, "SN12345678" and "Serial: XK4471902: replaced", each reporting only the identifier. Other detectors are being tuned alongside this one. Their tests stay separate.